Two places, the Statistics menu's window and the web page's statistics link, need the inputs that the next press of Generate would read. Each one rebuilds them by taking the shown list's inputs and overwriting fields. They disagree: the web link keeps the target text the last press read, not the text as it stands. Opening a file or link also replaces the player's own collection and kept rows, so the web window keeps a private copy to restore. I want one correct answer for "what the next press reads". I also want a way to set a window's controls without touching its holdings.

InputsOf describes the list on show. Its target is PressedTarget, falling back to Text1, and its constraints are the shown list's while its army is still selected. The Statistics menu wraps it in a helper that puts back Text1 and NextPressConstraints. The web StatsFragment puts back only the constraints, so its statistics link probably carries the target as it was before the run rewrote it. ApplyInputs works every control and then calls SetCollection and SetKeptRows on the window. Anyone who wants only the controls, such as a player's window opening a link, loses the player's collection. That is why WebWindow keeps collection_ and RestoreCollection.

I'll pull the control reading into a private helper, ControlsOf, which takes the target text as an argument. On top of it I'll build two public functions. ShownInputs replaces InputsOf and keeps its shown-list rule. NextPressInputs reads Text1 and NextPressConstraints directly. I'd rather give the two meanings their own names than keep patching fields of InputsOf at each caller, which is how the web copy went wrong. In the same way, ApplyInputs splits into ApplyControls, which works the controls and returns the refusals, and ApplyInputs, which calls ApplyControls and then writes the constraints through w.holdings(). I'm assuming holdings() exists on Selection with SetCollection and SetKept. The Use Min refusal below 1000 points stays inside ApplyControls.

Other work follows from this. The statistics menu helper goes away and calls NextPressInputs. WebWindow drops collection_ and RestoreCollection and reads and writes holdings() instead. StatsFragment can take an opened link and use that link's constraints, so the player's holdings are not overwritten. Tests should be renamed to ShownInputs. They should check that ShownInputs keeps the pre-run target "400" while the next press reads "1000". They should also check that ApplyInputs with empty inputs clears both the collection and the kept army.